A shell's "open failed later" notice can only go to one receiver. Whoever sets it last replaces the one before, and an owner that goes away has to clear it by hand. The notice should be able to reach several listeners, and each listener should be dropped on its own when its owner is destroyed. That way the main window and anything else can both hear about failed opens without treading on each other.

Shell::OnOpenFailed is a plain std::function today. QtShell checks it is set before calling it, and MainWindow assigns a lambda to it in its constructor. Only one receiver can be attached at a time, and the main window test expects the handler to be empty again once the window is reset. I am turning the member into Listeners<const std::string&> from core/listeners.h. MainWindow can then hold its registration in subscriptions_, the same way it already does for OnSearchStarted and OnPageFailed. Tearing the window down unsubscribes it without touching the shell's state directly.

QtShell drops its "is it set" guards and just calls OnOpenFailed(target) or OnOpenFailed(folder). This relies on calling an empty list doing nothing, which I should confirm in listeners.h. The alive.expired() checks stay. The seam tests in this file switch from assignment to OnOpenFailed.Add, and so does the friends test's OnPicture, which moves to the same listener type. The main window test should pin down that the list is non-empty while the window lives and Empty() after it is reset.